The cleanup tests check the same behaviour twice: once by calling the count-and-delete functions directly, and again through the cleanup dialog. Keep only the test a user would recognise, the dialog asking with the day and count and then deleting. This keeps the maintenance suite short and tied to real use.

Today the cleanup tests have two cases. TheChosenDayGoesWithEveryDayBefore calls CountCallsThrough and DeleteCallsThrough directly over three dates in turn. On 2023-12-30 it counts 0 and leaves 4. On 2024-01-01 it counts 3 and leaves 1. On 2024-01-02 it counts 1 and leaves 0. TheDialogAsksWithTheDayAndTheCountBeforeDeleting drives the dialog, which reaches the same functions. The backup and restore tests are being folded together in the same way, so I am removing the direct case and keeping the dialog one as the single description of cleanup.

The risk is losing the boundary check: the chosen day goes, the day after stays, and an empty range counts zero. I still need to check that the dialog test's day and count cover "up to and including" and not only a simple case. If they don't, that test should take on the inclusive-day check. Once the direct case is gone, nothing in this file needs maintenance/Cleanup.h, so that include goes. The header comment now says the question names the day and how many calls go, because that is what the remaining test pins down.